The maker and the checker each keep their own list of registry keys that an install record must not use, and they judge a --reg name in different ways. The maker should refuse exactly the names the checker flags, so a package it builds never fails that check, and the rule should live in one place.

Today the maker's isOwnedRegistryKey compares only the first level against its own kOwnedRegistryKeys list, using CompareStringA with the system locale. The checker's namesSharedRegistryKey looks at the same five names. It also walks every level with CharNextA, so double-byte characters are stepped over whole, and it rejects any empty or ".." level. Because the two rules differ, a name can pass one and fail the other, and the lists can drift apart. I'm moving namesSharedRegistryKey next to writeInstallRecord and deleteInstallRecord, with its comment in their header, and deleting the maker's copy and its list. The checker's version is the stricter of the two and already handles multibyte names, so it is the one to keep.

takeNames then calls the shared function. Its error message already mentions empty levels, so the text still fits. The checker file probably needs that header included, which I still have to check. Tests should show the maker rejecting "Microsoft", "wine\x", a doubled backslash, a trailing backslash and a ".." level, and accepting "MicrosoftGames".